When a device's status line in the table view is wider than the window, its end is cut off, so details such as the reconnect count are lost. Long statuses should instead continue on the next line, broken after a comma, so the whole status stays readable.

The table layout test already checks that the PLC1 status line starts with "PLC1: connection refused (127.0.0.1:5000), ". That check passes whether the rest is cut or carried on, so it never catches the loss. The layout probably cuts status lines at the window width, the same way it cuts table cells. Cutting suits a cell like "no response (no resp", whose column has a fixed width, and that expectation stays. A status line, though, lists separate facts joined by commas, and the ones near the end, such as the reconnect count, are exactly the ones that get dropped.

The layout should break the status after a comma and carry the remainder onto further lines, not cut mid-word at the edge. A single piece wider than the window still has to be cut somehow, and the extra lines have to count against the rows a page holds, which needs a look in the paging code. The test should require that some laid-out line contains "0 reconnects".